When a master's links are fitted or checked, a link that points at no file on disk passes silently. The run should report each such link once, naming the link, the master file as git names it from the current folder, and the tag file, so the master's editor can fix it in one place.

The helper that turns a path into the name git would give it, relative to the current folder, lives in an anonymous namespace in the site tag file code. There it lexically normalises the path, takes it relative to the normalised `here`, and falls back to the whole normal path when no relative form exists. The new unreached-link notice in the document run also needs this to name the master in its message. So I move it into the listed-names module: the declaration goes in its header beside ResolveListedName, and the definition goes beside the other listed-name helpers. That gives both places one definition instead of a second copy.

The header comment should give the fallback case and show two examples. In the first, "./" inside the path is dropped. In the second, a file above `here` comes out with "..". A test should check both, plus a relative path that has no lexical way from an absolute `here` and so comes back normalised. The old caller probably needs only its include checked.